When a range of rows is selected in the list and an edit in the part-of-speech editor ends with Enter, the program asks "Shall the changes be applied to all selected rows?". If the grid scrolls while that question is open, the edit is committed a second time. The user can then be asked twice, or the text can reach the whole range even after answering No. The question should appear exactly once. Only the rows whose text really changed should be recorded and get today's change date. Every way an edit over a range ends, with either answer, should be covered by tests.

`writeEditorToSelection` guards against re-entry with `m_writingEditor` alone. The range question lets events through while it waits, for example a scroll bar settling after a wheel turn. A scroll among those events commits the open editor again, and the flag stops that second commit only when the first one also came through `writeEditorToSelection`. An edit ended with Enter probably goes through the focus commit instead. So during its question `m_writingEditor` is still false, and a scroll would re-enter `writeEditorToSelection`. There it would ask a second time, or take the editor's text and write it over the selection whatever the user answers.

The fix belongs at that entry point. The function should also return at once while `m_inFocusCommit` is set, because the focus commit already owns the editor's text and will finish the write according to the answer. I would rather not make the focus commit set `m_writingEditor` too. That flag means "this function is writing", and reusing it for a second path hides which commit is running. I also want to leave `confirmRangeWrite` as it is. Checking both flags at the top keeps one rule: while any commit holds the text, a scroll does nothing to the editor. I still need to check that `m_inFocusCommit` is set for the whole time the focus commit waits on the question and is reset on every way out. Otherwise later scroll commits would be swallowed.

The existing test only covered endings where the range is not written: No after a window switch or a wheel turn, Esc, the areas editor's No or Cancel, and leaving the range with no edit. Because the Yes paths were missing, nothing showed that Yes stamps all three rows and No stamps only the first. I will rename it to `rangeEndingsStampOnlyChangedRows`, give the data an `answer` column, and add Yes rows for the switch and wheel endings. I will also add an Enter ending in which the message hook calls `setTopRow(10)` while the question is open. This mimics the grid scrolling during the dialog, with the answer No.

The test body gets simpler when it is split into steps. First the answer is queued if one is wanted. Then the editor is opened: "x" opens the areas editor, "v" types into the part-of-speech box, and the "none" case opens nothing. After that the ending is performed. The areas script now picks OK or Close from whether an answer is set, instead of parsing "areas no" and "areas cancel", so those become one "areas" ending with answer No or 0.

The core check is that `messageTexts()` holds exactly one question when an answer is given and none otherwise. That single assertion catches the double question in the Enter case. The question text depends on the editor: "Process changes for all selected cells?" for the areas editor and the range-rows text for the part-of-speech box.

For the outcome, the old assertions only compared the unchanged rows and checked whether row 2 differed at all. Now I build the expected column for entries 3 to 5 directly. Changed ids should show "nounv" ("nature;" for areas) and the others should keep "noun" (empty for areas). That whole block is compared with `column(g, col).mid(2, 3)`. The check that `recorded(l)` matches `changed` stays. The check after `Command2_Click` that only changed rows carry today's date also stays. With these in place, a stray write to rows 4 and 5 under No, or a missing write under Yes, fails the test.